Calling ExtractFromStream with the same stream as source and destination makes it read back what it has just written. The result is undefined and could run without end. The call should instead fail right away with a clear error and leave both streams untouched.

ExtractFromStream creates a TMemoryStream when Dest is null. It then reads S line by line and writes the lines that match to Dest. If a caller passes a TMemoryStream that is also S, every write grows the same buffer that the reader is walking. Matching lines could then be read again and again, and the position and size would shift under the loop. Nothing in the function checks for this today.

The simplest rule is to refuse the case outright rather than try to support it, for example by buffering all of S first, which would break the line-bounded memory promise. I compare Dest, cast to TStream*, against S right after the null check. Before any reading or writing I throw EStreamError with "Cannot extract a stream into itself". That needs the exceptions header. The header comment should document the error and say that nothing is read or written. A test should pass one memory stream as both arguments and check that the throw happens and that its contents and position are unchanged.